The function that corrects the padded image size in an AVI file's first strf record can only be reached from inside its own source file. Other code needs to call it as well, for example to fix up files already written or to test it directly. It should be usable from outside.

At present, PatchImageSize sits inside the anonymous namespace together with helpers such as FindChunk. That gives it internal linkage, so only code in this file can call it. The muxer leaves out row padding when it writes strf, and this routine opens the file with "r+b" and rewrites the first strf record's image size. It returns false if the file cannot be opened, if there is no such record, or if fclose fails. I want that correction available to callers outside this file, and I want it testable on its own.

My approach is to close the anonymous namespace right after FindChunk, which keeps FindChunk internal, and to leave PatchImageSize in the named avi namespace. I'll move its descriptive comment to a declaration in the header, next to AviWriter. The function body stays as it is. A test should write an AVI with padded rows, call the function, and check that strf reports the padded size. It should also check that a file without strf, or a path that doesn't exist, returns false.